When the ini's [BD] UPD flag is set and the server still holds the database from the previous program version, the console only writes a log line saying migration is unavailable and goes on with the usual structure update. Users upgrading from the old version lose an easy way to carry their existing data over. Instead, the console should offer to migrate that old database, preserving its information. If they decline, the old base should be set aside. While a migration runs, the recording service must be stopped. The console should show the progress in a window.

Today VerificaAtualizacaoBD reads [BD] UPD and, if it is set, only calls GravaLogConsole saying migration is not available, then always runs AtualizaEstruturaBD. I want a private OfereceMigracao that builds a MigracaoBD with this object's limites and versaoPrograma and asks whether the old base exists. A FirebirdError there is logged and treated as "no old base", so the normal package update still runs. When the base is found, the main connection is closed and the user is asked to confirm. A yes runs the migration. A no renames the old base so the offer is not repeated. Either way, no package is applied on that start.

The header comment stating this class does not make the offer has to be rewritten. I keep the UI and the service outside this class through two std::function hooks, both optional, so tests can drive it without a window or a service. MostraUpGrade shows the modal window, and without it the migration runs inline. ControleServico supplies the service to stop. The console context then sets MostraUpGrade to FormUpGrade, and main sets ControleServico next to the service install. Tests should pin down four behaviours: no offer without the flag, a fallback to the structure update when the base is missing or unreachable, a decline leading to a rename, and an accept running exactly once with the service handed over.